The measured round-trip latency is reported only in whole samples, with no statement of how precise it is. Users comparing interfaces or checking driver figures want the latency to a fraction of a sample, with a 95 % uncertainty. They also want a clearer reason when the analysis doubts its own result, for example when a later arrival is louder than the one measured. Archives written by older versions must keep reading and writing correctly.

Today RtlResult holds the whole-sample figure, extendedMode and notes. After those come fields the archive never stores: invertedPolarity, widenedSearch and suspectReasons. suspectReasons only says why suspectResult is set. It cannot name the specific doubt the analysis found or give its figures. I am adding two stored doubles: latencyFractionalSamples, and latencyUncertaintySamples as the half-width of the 95 % interval. Both default to -1 to mean unknown. They go after notes because an older version keeps attributes it does not know after the fields it knows, so an archive that passes through it comes back unchanged. Putting them among the analysis-only fields would be wrong, because the archive has to carry them. The -1 sentinel lets a result read from an older archive show no fraction. The panel's fractionText must also reject non-positive uncertainty and invalid results.

For the doubt, I alias AnalysisDoubt to ResultVerdict::Doubt instead of defining a new enum, so the panel and the verdict logic share one type. Next to it I add analysisDoubtText, the sentence with its figures as the log writes it. Both are analysis-only, like the other non-stored fields, so they read back as none and empty. Tests should check that the fraction label shows the right number of decimals for a given uncertainty and is empty for -1 and for invalid results. They should also check that the suspect tooltip starts with the doubt text, capitalised and ending in a full stop. Archive and results-file round trips still need a look.